Menu keyboard state (which menu session is up and whether Alt was pressed alone) still lives outside the per-thread UI state that other subsystems now use. It should be owned by the calling UI thread, so that tearing down a thread or desktop leaves no stale menu state behind.

The rest of the platform layer is moving off bare thread_local and function-static state. Last error, caret, open DCs, the idle hook, the creation hook and thread input now sit in UiThread slots. The paint lock, system input and hook counter now sit in Desktop slots, which lets ResetInput go. Menu key handling probably still keeps its active MenuSession pointer and the Alt-alone flag in thread_local variables. Those would survive a desktop reset and leak a dangling session pointer into the next run.

I follow the same pattern as the other subsystems. I declare a MenuKeysOfThread struct with kSlot set to ThreadSlot::kMenuSession, holding active (default nullptr) and altAlone (default false). I reach it through ThreadMenuKeys(). That needs a forward declaration of MenuSession and the desktop header. The kMenuSession slot must exist in the ThreadSlot enum. Uses in the menu code still need updating. A test should check that a fresh UI thread starts with no active session and altAlone false.